After an earlier link on port E has been closed, a rover's data calls that the network drops may not be handled as losses. The cases are a packet link switched off while down, the modem switched off and on, and a PIN repair. The drop should then be logged as "Port E: CSD Lost" with alarm 12, and the call redialled after 50 s. It should not be taken as the user's hang-up, and the delay should not double. Switching the modem off should also stop a packet link's pending redial. Integration tests running against the simulated modem should pin all of this down.

The marks a closed link leaves on port E, mainly the flag meaning "the user asked for this disconnect", can outlive that link. When the user switches off a packet link whose caster closed at once, no loss report arrives to clear the flag. A data call dialled next with DAL,1 and then dropped by the network can then be read as the user's own hang-up. If that happens, "Port E: CSD Lost" is not logged, alarm 12 ("WARN,12,109,GSM connection failed") does not fire, and no redial is programmed. A related risk is the redial delay carrying over from earlier calls and showing as 100 s or 200 s instead of the 50 s that follows a first quick loss. The unit tests in the GSM modem suite cover the state machine with a fake link. I want the same guarantees through the real service talking to the simulated modem.

I am putting the end-to-end checks in this integration file as a second anonymous namespace holding a fixture derived from Tq5ModemFixture. I am not adding more cases to the existing test class. The fixture has two helpers, DialAndDrop(takeRedial) and SetUpDataCalls(). It counts the current dials and the log occurrences of "CSD Lost" and "redial programmed in 50s", sends DAL,1, waits for the ATD to the base's number and the ONLINE state, then drops the call through the modem control channel. After that it expects exactly one more loss line, the alarm 12 warning, one more "programmed in 50s", and no "100s" anywhere in the log. Counting relative to before matters because the helper runs in loops and the log keeps growing. With takeRedial it waits up to two harness timeouts for the second dial and ONLINE, then hangs up. Without it, it hangs up straight away and expects "Automatic redial stopped".

The scenarios mirror the unit-level befores. The first is a packet link to a caster that closes at once: it gets "MountPoint MP1 already used", is switched off with MTP,OFF, and the bearer is then switched to data calls. The second is the modem switched off and on with no call up. The third is a wrong PIN (WARN,45) repaired by switching off, storing the right PIN and switching on. Each then runs two dial-and-drop cycles with the redial taken, so the second cycle checks that the first left nothing behind either. One more test runs three cycles without taking the redial. It shows that each user dial restarts the delay at 50 s and never reaches 100 s or 200 s.

The caster needs a real TCP endpoint that closes at once. The shared TcpPeer helper in tests/integration provides one, so I include it here. The NTRIP integration test uses it too, with its refuse-login and send-and-hold modes.

A separate edge case is a redial programmed for a packet link when the radio then drops by itself (control "radio off") and the user sends MDM,OFF. The redial should stop with the modem and never ask for the caster again. To check this I record how many times "NTRIP client connection requested" appears, sleep two redial delays scaled by clockSpeed_ plus a margin, and assert the count has not moved. A fixed sleep is the only way to show that something does not happen. Scaling it by the service's clock keeps it short.

What the tests must pin down is the log text, the alarm line, the exact 50 s delay, and that redials stop on hang-up and on modem off. The fixes themselves live in the service code. These tests only describe the behaviour, and they should fail until those fixes are in.